The page commands (merge, add pages at end, insert page, compress) each repeat the same steps: take an undo snapshot, make the change, then take the snapshot back when nothing changed. Copying this by hand is easy to get wrong. Centralise it so that a command that changes nothing never leaves a step to undo.

Today mergeFiles, addPagesAtEnd, insertPageAfterSelected and compressDocument each copy m_undoStack into a local history, call pushUndo, and on a no-op call dropSnapshotSince(history) to restore the whole stack. The whole stack has to come back, not just the last entry popped, because pushing may have dropped the oldest snapshot. In mergeFiles the restore happens in two branches, cancel and "nothing opened", and each of them has to remember to reset m_pages as well. I'll replace dropSnapshotSince with changeWithSnapshot, which takes a std::function<bool()>. It saves the history, pushes, runs the change, and if the change returns false it puts the history back and refreshes m_undoButton. The header then needs <functional>. A guard object was another option, but every caller already has a clear "did anything change" answer, so passing a callable fits better.

In mergeFiles the lambda breaks out of the loop on cancel. If the read was cancelled or m_pages is empty, it restores m_pages from before and returns false. The warning stays outside the lambda and shows only when the read was not cancelled. compressDocument shows nothing while it works, so it can simply push after a page has actually changed. Tests should check that cancelling or an all-failed merge leaves the undo button state and the history unchanged, and that a successful merge adds one undo step.